The folder chooser, and the other places that look at the disk, hand the disk helpers a closure that runs on a thread inside the app. When a folder sits on a mount that stalls, that work hangs in the app's own process, and nothing can take it back. Listing a folder, making one, reading bookmarks and mounted drives, checking a place or a save target should all be done somewhere a stall holds only that work and not the app. The chooser must behave as it does now: the same answers, time limits and "does not answer" handling.

Today every look in the chooser is a lambda. `list` captures `folder` and `withFiles` and calls `Platform::listFolder`, `make` calls `Platform::makeFolder`, and `lookForCompletion` lists without files. `lookForPlaces` calls `Platform::mountedDrives(user)` through `lookAtDisk`, `Platform::readBookmarks` for the bookmarks file, and `Platform::isFolder` for each bookmark with `placeAnswerLimit`. `checkSaveTarget` calls `Platform::lookAtSaveTarget`. `lookAtFolderFor` and `lookAtDisk` take a callable and run it away from the window's thread. That protects the UI. But a thread blocked in a system call on a dead mount still belongs to the app, and it cannot be ended.

The goal is for these looks to run in a look server, a separate process. The new comment in the logs view says it directly: a stalling mount "holds that process, not this one". A closure cannot cross a process boundary, so each look has to become a description: a named kind of request plus its plain arguments, which the other side knows how to carry out. That is why I want a header, `platform/FolderLooks.h`, with factory functions under `Platform::Looks` that build a `Platform::LookRequest<T>`. They are `folderListing(folder, withFiles)`, `newFolder(parent, name)`, `drives(user)`, `bookmarks(file)`, `folder(path)` and `saveTarget(path)`, and each keeps the result type its lambda had. I could serialise the old helpers' arguments ad hoc at each call site, but a fixed vocabulary of typed requests keeps the call sites almost unchanged. Only the second argument to `lookAtFolderFor` or the first to `lookAtDisk` changes.

I need to keep the surrounding behaviour exactly. The awaited types stay `std::optional<Platform::FolderListing>`, `std::optional<bool>`, `std::optional<QStringList>`, `std::optional<Platform::Bookmarks>` and `std::optional<Platform::SaveTarget>`. The folder passed as the first argument still decides which folder a look is claimed for: the parent for `make` and `checkSaveTarget`, and home for the bookmarks. `placeAnswerLimit` still bounds each bookmark check. So a bookmark that is gone is still dropped, and one that does not answer is still offered. The serial and completion-folder checks after each `co_await` stay as they are. One edge case needs care. The old lambdas copied their captures, so the request must own copies of its strings too, because the chooser may be gone before the look returns.

Other call sites have to move at the same time, or the closure path has to stay alive. The logs view writes text through a `textWrite` request. The clone view's local `taken` helper and its `.git` check become `taken` and `exists` requests. The store's `lstat`/`ENOENT` check becomes `gone`, and its includes for `QFile`, `cerrno` and `sys/stat.h` go away. The trash judgement builds its own trash-offer request plus `reach` requests. Those callers ran a `first` callback inside the lambda, so the request needs a hook, `beforeLook`, that keeps that behaviour. The trash judgement also passes its remaining time into `startFolderLook`. Whether `lookAtFolderFor` and `lookAtDisk` still accept plain callables anywhere else still needs a look.

For tests, the existing folder-look tests use a `QFileInfo(...).isDir()` lambda to show that a click's look is not held behind stalled folders. They should switch to `Platform::Looks::exists(ready)` and still pass within the same limits. That shows the out-of-process path keeps stalls isolated.

Beyond that, a test should pin that each request gives the same answer as the helper it replaces. A listing with and without files, a made folder, an existing and a missing bookmark path, and the save-target verdicts are the cases to cover. A stalled bookmark should still come back empty within `placeAnswerLimit` rather than hang the chooser.